The app tests start the real tool on the machine's shared X display. On a busy machine, other windows can cover its window or take its input, and the timeouts are too short. Each test should get a display of its own and wait generously, so results stay reliable.

Today the AppProcessTest fixture opens an X11Probe on whatever DISPLAY is set. StartToolAfterKeyCheck loops for up to 60 seconds, restarting the tool whenever it exits at once, on the assumption that a copy from elsewhere held the instance lock. Other tests wait 20 seconds for the window. With a shared display, windows from other processes can sit over the tool's window or steal focus. The retry loop hides real early exits. I want a per-test Xvfb instead. Running it with -displayfd lets the server pick a free display number and write it to a pipe, so there is no guessing and no race over a number.

The header declares PrivateDisplay with a forward-declared qvtest::ScopedEnv held in a unique_ptr, which keeps TestSupport out of the header. It also defines one shared kEventWaitMs. The object must be built before X11Probe, so it sits first among the fixture members. The child sets PDEATHSIG and checks getppid so the server dies with the test. The pipe read has to handle EINTR and timeouts. The destructor restores DISPLAY, then sends SIGTERM, and escalates to SIGKILL. IsRunning should be false whenever no number came back. The runtime folder still isolates the instance lock, and a separate test should pin that down.